When a question calls a relation by its law, as in "By Newton's law of cooling, what is the heat transfer rate…" or "By Fourier's law…", the solver still doubts or refuses because the situation the relation needs (such as convection) is never stated in words. Naming the law should count as stating those situations. Naming a different law, such as "Newton's second law", should not.

In read_formulas, every tag in a relation's requires_tags that is missing from facts.tags adds a doubt, "the situation '…' is not stated". So a question that names "Newton's law of cooling" but never says "convection" gets a doubt against newton_cooling, even though the law's name already says which situation applies. I compute law_said once from says_law_noun(tokens). Then, per candidate, called_by_law is true when question_names_law(tokens, relation->name) matches. When it is true I skip the missing-tag doubts. The excludes check still runs, so a stated excluded tag still drops the reading.

I rejected injecting the tags into facts.tags. That would leak into every other candidate. Keying on the relation itself keeps the effect local. SituationCheck needs the same rule, so all_required_stated and none_required_stated should consult a per-question set of relation keys called by their law. The tests should pin three cases: the Newton's-cooling question solves to 720, the Fourier's-law question solves plane_wall_conduction to 800, and "Newton's second law" leaves newton_cooling NEEDS_INPUT. That last case shows a shared surname alone does not count as naming the law.